The server still lets a few things through that it should not. A redirect for a path like "//evil.example/../sub" can name another host. An access file named in anything but lower case, or one present but unreadable, does not guard its directory, and it can be fetched itself. Directory listings print file names as raw HTML, and their links do not always open the file. The built-in /iswd/ commands such as reload and info ignore their directory's access file. Each of these needs to be fixed and pinned by end-to-end tests against a running server.

The file reply reads an access record for the path. Today it refuses with 403 when the TLS setting does not match, compares the MD5 of whatever follows "Basic " in the Authorization header with the stored rights and answers 401 on a mismatch, and refuses a request for a file named HTTP.AUT in any case. That covers one file fetched directly and nothing more. The lookup of the access file itself, the directory listing, the trailing-slash redirect and the /iswd/ commands each take their own path. The unit tests elsewhere cover the pieces: the record found in any letter case, an unreadable record that refuses everything, escaped listing rows, and the demo site's info and reload asking for credentials. This hostile suite must show that the pieces hold together when a real client talks to the server.

The fixture's Get only passes a target today. I need to send headers and a method too, so the helper builds "METHOD target HTTP/1.0\r\n" plus the headers and a blank line. I also need HeaderOf to read Location and WWW-Authenticate out of the head of an answer. For credentials I use demo:demo in Base64, and the rights line is the upper-case MD5 of that Base64 text. That matches how the reply hashes the credentials after "Basic ".

For redirects, a browser reads a Location that starts "//" or "/\" as a different host. So every form that ends in a 301 gets the same check: the first character of Location is '/' and the second is neither '/' nor '\'. The forms are a doubled slash, a tripled slash, "%2f", a backslash, "%5c" with an encoded "..", and plain "//sub". I also check that "/sub" still redirects to exactly "/sub/", so the test cannot pass just because redirects stopped working.

For access files, I put HTTP.AUT in upper case in one directory. The listing must answer 401 with a challenge and give 200 with credentials, and a file inside must answer 401. The listing must not show the access file. A GET, HEAD or POST of the file must answer 403 and never echo the rights. A lower-case file with vypis=0 must refuse the listing but leave its files open. The tests run as root, and root reads any file, so "present but unreadable" is built as a link to nothing. Both the listing and a sibling file must then be refused without leaking the sibling's body. ::symlink needs unistd.h.

For listings, names with angle brackets, quotes, spaces, ampersands and percent signs go into the directory. So do a literal "100%25.txt", which catches double decoding, and a name with high bytes that is not UTF-8. The listing must show the markup name as text. The test then follows every link the way a browser would, skipping the ".." row. The bodies it gets back must cover every file, so escaping the text cannot break the link.

For the commands, the record is keyed by the last path part, so I place an access file in an iswd directory under the document root. The comment notes that this relies on the "/" alias reaching it. The file gives rights for reload and info. Every route must answer 401 to both GET and HEAD: other letter case, extra leading directories, and info by way of "/sub/". The error log must not contain "adavek na restart", because an accepted reload writes that before it answers. logo_gif has no key and stays at 200, and info with credentials returns its page.